Step 5, the BACnet EDE file, does nothing today. It should write the EDE file, and the save dialog should let the user choose the layout version of the standard EDE layout ("2.3" or "2"). The chosen version should be remembered in the settings file between sessions. Users who keep the default "2.3" should find their settings file unchanged, and an unknown stored version should fall back to the default.

Read_Settings currently resets the four flags, Name_Project, Last_IP_Address and Language to their defaults. It then reads each value on its own from the root. Settings_Bytes writes the same values back. Nothing covers an EDE layout version. The main window now keeps the version chosen in step 5 in State.EDE_Layout_Version, so the settings code has to load and save it. I follow the existing pattern. Before loading, I reset the version to the default constant from the EDE export header. After loading, I accept the text read from lastede/layout_version only if it is one of EDE_Layout_Versions(). Anything else, such as "3", leaves the default in place. I could have validated on the export side instead, but checking in the reader keeps State always holding a value the dialog offers.

When writing, I add the lastede/layout_version element only when the version differs from the default. That keeps the file byte-identical for everyone who never touches the choice, and it avoids growing a new group in every settings file. Tests should check three things. Saving "2" must append the lastede block at the end. Saving "2.3" must write no lastede at all. Both must read back to the chosen value, even when State starts with some other string. The header comment describing the file also needs the new element and the fallback rule.